The reports benchmark writes the year's detailed sales PDF several times to measure it, but throws the file away afterwards. That leaves no way to open the PDF it actually timed and check that the pages look right. A check matters here because the same work changes how the pages are painted and how much memory they use. I want an option on the bench command that names a file where the benchmark keeps the year's PDF from its last run. The option should also appear in the usage line and in the help text at the top.

Today the year section of the bench runs yearRuns times. Each run writes the PDF to `file`, closes it, and records its size in pdfMiB. Nothing keeps that output once the program is done with it. The option parsing is a plain loop over app.arguments(). Options that take a value check i + 1 < args.size() before they read args[++i]. Anything the loop does not recognise falls into the else branch. So a new value option has to follow the same pattern, or it would end up in that branch.

I add a QString keepPdf and a "--keep-pdf FILE" case that copies the next argument into it. After a run closes the file and measures it, the bench copies the file to keepPdf, but only when keepPdf is set and run == yearRuns - 1. Keeping only the last run avoids copying every run. That copy does I/O, and it comes after pdfCpu is pushed and the file is closed, so it should not skew what the runs report. I copy the finished file rather than writing the PDF a second time to the user's path, because that is the exact file the bench measured. QFile::copy refuses to overwrite an existing target, so I call QFile::remove(keepPdf) first. I ignore the return values. A failed copy should not fail the benchmark, though a warning might be worth adding.

On edge cases: with --no-year the year loop probably never runs, so nothing is kept and the option does nothing. With --year-runs 1 the first run is also the last, so its PDF is kept. The other changes alongside this, the smaller layout cache in TPdfPagePainter and ProcessMemory::releaseFreed() after the painters stop, are the reason for looking at the output. Fewer cached layouts should not change what gets painted, and the kept file is the way to confirm that.

The usage line at the top gets "[--keep-pdf FILE]", with "[--no-year]" wrapped onto a second line to fit the width. The help paragraph gains a sentence saying what the option does. To test it, run the bench with --keep-pdf and a path that already holds a file. The path should end up holding a valid PDF of the year's report, and the run should print the same figures as before.